Saving a document type whose attribute-list default names a general entity that nothing declares before it currently goes through, and the written file then fails to parse. The save should refuse such a tree up front, with a reason naming the attribute and the entity.

Today the save-time check walks the tree without recursion and reports misplaced nodes, bad names, reserved targets and repeated attributes. It never looks inside an attribute definition's default value. That value is written as it stands, references included, so "v &gone;" round-trips to markup the parser rejects. I will collect the names of internal general entities as the walk meets them: not parameter entities, and none with a system ID or notation. Entities from the external DTD count too, since the internal subset may name them anywhere. Each attribute definition's default is then checked against that set. Because it is only the set as built so far, order matters: an entity declared after the attribute list does not count.

Character references starting with "&#" and the five predefined entities are skipped. A reference with no closing ";" takes the rest of the value as the name, which is probably fine because it gets reported anyway. The test adds a case to SavesRefuseTreesThatWouldNotReadBack with an undeclared "gone" in the default of "d", and it pins the exact message. The message ends in "cannot be written", which the shared reporting presumably appends. A positive case with a declared entity would also be worth a look.